The conflict check's result is a plain int today. Callers store it in int fields and pass it as int, so any number slips through, and readers compare it by sign or against literal 1. I want a distinct type that the compiler checks, with the existing result names still usable.

Right now ConflictResult is an unscoped enum with kClashes at -1, kSyncFailed at 0 and kNoConflicts at 1. ConflictReport::result is a plain int. Because of that, callers store it as int: SchedulingOutcome defaults it to 1, and the CLI exit-code helpers take int. The progress dialog tests `result < 0` to spot clashes. I'll make it an enum class so an int can no longer flow in silently. I'll also keep kClashes, kSyncFailed and kNoConflicts as inline constexpr aliases of the scoped values, so existing comparisons and initialisers still compile without qualification. Keeping the underlying values unchanged means any explicit int casts still yield the same numbers.

Making the enum scoped breaks every site that holds or passes the result as int. SchedulingOutcome, ConflictExitCode and ScheduleExitCode have to switch to ConflictResult, and their headers now need to include the conflict-check header. The sign test becomes an equality check against kClashes. Tests that QCOMPARE against int(kNoConflicts) need either an explicit cast on both sides or a QVERIFY on equality. The completion test's before-value should be typed as well. The exit-code mapping stays as it is: 0 when clean, 3 when only sync failed, 4 otherwise. A test should still pin that mapping.